Listing files in a vault is slower than it needs to be when many notes miss the hash cache. Each uncached file gets its own metadata lookup, although the walk already knows the file's size, plus extra reads to find the end. The bytes that get hashed can also disagree with the size recorded beside the hash if the file changes during listing. Listing should reuse the size it already has, read no further than that, and still cope with a file that turns out shorter.

Today `read_whole` opens the file, calls `fstat` to size the buffer at `st_size + 1`, then loops reading until `read` reports the end, doubling capacity whenever the buffer fills. In `list_files` the caller has already taken `size` (and `mtime`) from the walk entry to query `hash_cache_get`, so the `fstat` repeats work on every uncached file. Because the loop reads until EOF, a file that grew after the walk is hashed in full, while the cache entry probably records the older `size`.

I will pass `size` into `read_whole`, reserve exactly that much, and loop only while `size_ < size`, asking `read` for the remaining bytes each time. If the file ends early, the existing handling of a zero-byte `read` should leave `size_` short, and the caller hashes what it got; I still need to confirm that path breaks the loop. Dropping the fallback growth removes the `fstat`, the doubling, and the final read that only confirmed EOF. With growth gone, `reserve` runs only after `size_` has been reset to 0, so its `memcpy` of old contents is dead and can go. That does mean `reserve` no longer preserves data, which any future caller must know. A zero `size` makes `reserve` return at once and skips the loop, so `view()` returns an empty view over a possibly null pointer, which is fine. I should check that `size` converts cleanly to `std::size_t` at the call site.

Tests should cover a file read in full at its recorded size, a file that grew after the walk (only `size` bytes read), one truncated after the walk (fewer bytes, no error), an empty file, and reusing the buffer for a small file then a larger one.